When a download cannot open the local accounts file, the log gives only "Unable to open local accounts file". The user learns neither which file it was nor why it failed, for example whether the file is missing or something else sits in its place. The log should follow that line with one that names the full path and the cause. With that, a failed download can be diagnosed from the log alone.

Today the conduit logs "22|Unable to open local accounts file" and stops there, so "the file does not exist" and "there is a folder named accounts.qif" produce the same log. I want a second line right after it, still at level 22, naming the file as the handheld user would see it ('c:\PktMervane\accounts.qif') and a short cause. I keep the existing line unchanged so anything that matches on it keeps working, and put the detail on a line of its own. The cause comes from why the open failed: "no such file" for a missing file, and "permission denied (or not a regular file)" when the open is refused, as happens when a directory has the name. I do not try to tell those last two apart, because the platform error does not reliably do so.

The test runs both cases in a loop with SCOPED_TRACE. Each pass clears the path first, keys a download of accounts, and puts one handheld account on the device. It then finds the old line and asserts that the very next line is exactly the new message. Afterwards it removes the folder it created.